Updating from a package checks the checksum in one full read and would need a second full read to verify the signature, which is slow for large packages. The signature should be verified during the same read as the checksum, so the package is read once. The verdict must be the same as the standalone verification, and the bytes verified must be the bytes later unpacked.

Right now `VerifyPackageSignature` takes a `HostFile` and reads the package itself, while `CheckPackage` sums it in a separate pass. CheckPackage is being split into `ReadPackageLayout` and `SumPackage`, and `SumPackage` hands each block to a `PackageBytes` callback. So what I need here is a verifier that is fed bytes instead of reading them. I'm declaring a class that takes the signature and key, accepts `(offset, bytes, n)` through `Take`, and answers with `Verifies`. `MessageHash` is only forward-declared and held in a `unique_ptr`, so the header stays free of libsodium's state type. That means the destructor is declared here and defined where `MessageHash` is complete. Copying is deleted. I copy the signature and key into fixed arrays so the object does not depend on the caller's lifetimes. `<cstddef>` and `<memory>` are needed.

When the key is not the signer's, `hash_` stays null and `Verifies` returns false without hashing. `Verifies` also has to fail when the bytes stop before the payload's end, which `MessageHash::Final` reports. Blocks may straddle the end of the image or skip the signature block between image and payload, and `Take` clips for that. Tests should check that any block split gives the same verdict as `VerifyPackageSignature`, and that a truncated feed and a wrong key both fail.